The sparkline in the detailed trend view lacks a rendering test. Nothing checks that the chart marks its latest sample with a dot in the series colour. Nothing checks that the warning threshold is drawn as a dashed line rather than a solid one. I want a test that renders the chart and confirms both. Then a regression in painting, such as a lost dot or a solid threshold line, gets caught.

The existing tests in this fixture cover geometry. One checks that points end at now on a fixed scale. It also checks that a negative value maps to the plot's bottom edge through `Sparkline::yFor`. None of them check what actually reaches the pixels, so the end-of-series dot and the dashed thresholds could silently disappear or change style. I'll build a detail-style `Sparkline` at 130×64 with two samples, the last at 95, coloured with `ViewStyle::red`. I'll render it to an image and reuse `plotRect`, `points` and `yFor` to find the pixels that matter, rather than hardcoding coordinates. That keeps the test tied to the same layout code the widget uses.

For the dot, the pixel at the last point should be near red, within a tolerance of 30 for antialiasing. For the dashed warning line at value 70, I'll scan x from 2 to 39 on that row and count pixels that differ from the palette's Window colour. A solid line would tint nearly all of them and a missing one none. So the count has to be above 5 and below 35. The scan starts near the left, and the series probably lies below 70 there, so its stroke should not interfere, but that still needs a look.